A field that reads a column an operator computes (not a stored one) does not know which expression feeds it. The static type check therefore cannot see that the values are, say, byte strings. MIN, MAX, GROUP_CONCAT or LIKE over such a column should be judged before the query runs. Today it fails only once two rows meet.

Today a TMdbExprNodeField can be bound three ways: to a cursor's record buffer through AssignCursorField, to an operator's row through AssignAO, or to one of an operator's link columns through AssignAOColumn. Only LAO and the field number record the operator binding. When a link column is an expression, nothing keeps that expression, so the reworked type pass has no way to ask what type of values the column yields. I am adding an LComputed pointer, which AssignAOColumn fills from L.Expr when L.IsExpression.

In this file the pointer must follow every binding. AssignCursorField already resets LAO, so it must also reset LComputed. Otherwise a node rebound from an operator column to a cursor would keep pointing at the old expression, and the pass would read a type from the wrong place, or from an expression that may no longer exist. Assign copies LAO and LRecordBuffer from the source, so it must copy LComputed too, or a cloned node would lose what it was bound to.

Tests should pin three things. A node rebound to a cursor field carries no computed expression. A node copied with Assign keeps the source's expression. MIN over a computed byte-string column is refused with EMdbColumnHasNoOrder whatever the row count.